Message and input boxes size their text area from one measurement of the wrapped text, but QLabel then draws the text with its own layout. Its line spacing and wrapping do not always match, so multi-line messages and prompts can look clipped or offset inside a box that was sized for them. The text should be drawn exactly as it was measured: same wrap points, and one line every font height.

Right now wrappedTextSize builds a local QTextLayout. It turns CR, LF and CRLF into line separators, word-wraps at maxWidth, counts the lines and takes the widest natural width. The height is lineCount times QFontMetrics::height, a figure the header explains on purpose. The lines never get a position, though, and the layout is thrown away. So whatever paints the label does its own layout with its own spacing, and for a font like the 11 + 2.27 px case in the header, that can disagree with the measured box.

I'll move the line-breaking into a function that fills a caller-owned QTextLayout, layOutWrapped. It places each line at y = n × font height. wrappedTextSize then becomes a thin caller that reads the line widths and count back from that layout. A new WrappedLabel in TMessageForm and TInputForm can use the same function to paint, so measuring and drawing share one code path. I could instead tweak QLabel's metrics, but that would still leave two layouts that can drift apart. The QTextLayout include moves into the header. Empty text still reports at least one line of height, and maxWidth still caps each line. A test should check that the size is unchanged for single-line, CRLF and wrapped text, and that line i sits at i × height.